The window cannot work with password-protected archives. Opening a 7z whose names are encrypted, or viewing or testing an encrypted member of a zip, does not ask for a password. Compressing cannot set one either. I want the window to ask for a password only when an operation needs it, and to ask again after a wrong one. Cancel should leave the shown archive as it was. Encrypted rows should carry a lock. Compressing should offer an optional password, and cancelling that question should create nothing. The password should be remembered while that archive is current and forgotten when another archive loads or the window closes.

Today the compress flow in these controller tests goes open panel, save panel, then straight to the tool. The cancel scenario records only "openPanel" and "savePanel" calls. Nothing in the window ever asks for a password. Listing, viewing and testing all assume the archive opens without one. The engine side is getting a question and answer path for passwords, so the window needs to put that question to the user at the right moments and remember the result. Then one archive does not ask again on every button press.

For compressing, I add a new-password question after the save panel. An empty answer means no encryption and a cancelled answer means nothing is made. The cancel case extends the recorded sequence with a third compress whose kinds end in "newPassword". It also checks that the status stays "5 items" and the current archive stays the sound file. The compress data gets a password column, empty for the existing rows. One new row uses " -x 'q\" two ": a leading space, something that looks like an option, and quotes. That pins down that the password reaches the tool as one argument and not as parsed text. After a successful compress, Test must pass without any "password" question. That proves the password typed for the new zip is kept with it. Running the tool's "t" directly must succeed exactly when the password was empty, so the zip really is encrypted and not just labelled.

Why remember per current archive rather than ask up front on every load? A zip with a plain first member lists fine without a password. Asking early would be a needless prompt and might suggest the whole archive is locked. So the question comes only when an operation hits encrypted data. An unanswered question is treated as Cancel. Forgetting on another load and on close keeps a password from carrying over to an unrelated archive.

The encryptedArchives test walks through this. Loading the names-encrypted 7z with no answer queued cancels, and "5 items" stays shown. A wrong answer followed by "pw 1" loads it, and Test then passes without asking. Loading the partial zip lists two items without asking. The decoration role shows a lock icon only on "docs/readme.txt". Viewing it asks once for "pw 2", and Test afterwards asks nothing. After the window closes, Test asks again, since the password is gone. The desktop then records five password questions in all. The retry question for the 7z carries the archive path and the rejected "wrong" answer, probably so the dialog can say the last try failed. The final question for the partial zip carries only its path. That last question goes unanswered, so it is a cancel. It must raise no error report, and the status must still read "Archive test passed".

Other parts need a look. FakeDesktop has to record "password" and "newPassword" calls and take queued answers. A makeEncrypted helper with an Encryption kind is needed for building fixtures, as are rowOf, selectRow and drainWork, if they are not already in the UI test support. The controller must pass the remembered password to list, test, preview and compress jobs. The entry model needs the per-row encrypted flag to show the lock.

The tests should pin down the following: when questions appear and how many; that Cancel changes nothing; that the tricky password survives intact; that a new zip's password is reused; and that the password is dropped on reload and on close.